When an SVG has no usable width/height and gets them from its viewBox, the result can be garbage. After the width is written, the height can come out wrong, or reading it touches freed memory. The height should always reflect the viewBox's fourth number.

Right now sizeToColumn parses the viewBox into `box` with `numbers`. When there are four values and the third and fourth are positive, it sets width from roundNumbers(box[2]) and then height from roundNumbers(box[3]). The comment I want to leave implies `box` holds views into the viewBox attribute's text rather than owned copies. If html::setAttr can reallocate or shift the element's attribute storage, the first setAttr can move that text. Then box[3] points at stale memory when the height is formatted. The width is safe because it is formatted before any write.

The smallest fix is to format both strings into owned std::string values before calling setAttr at all. I could make `numbers` return owned strings, but that probably touches other callers and costs copies everywhere. I'll still check how setAttr stores attributes, and whether other callers mix these views with writes. A test should take an SVG with only a viewBox, run it under the address sanitizer, and check that both width and height match the rounded viewBox values.